The main console window carries the change journal, the spectator board and the live page as public members and forward declarations, although these are features of their own. Every test reaches straight into those fields, so the window can't be split apart without breaking the tests. I want the three features to stand beside the window and use it only through a narrow host interface. The tests should keep checking the same behaviour through a test-side view of the window's insides.

Right now TFormMain exposes StatusPanelJournal, ChangeLog, LivePageAction, StatusPanelLive and the board pieces as plain public pointers. The live-page test triggers form->LivePageAction and reads form->StatusPanelLive directly. Once the journal, board and live page move into their own units, composed beside the window and talking to it through ConsoleHost, those fields no longer belong to TFormMain. The window's remaining components also become private, reachable only by the friends ConsoleProbe and PutDemoTeams. So the tests have to go through the probe. The fixtures now hold a std::unique_ptr<ConsoleProbe>, and the probe hands back each piece through an accessor: LivePageAction(), StatusPanelLive(), ChangeLog(), StatusPanelJournal(). Accessors let the probe fetch the widget from whichever feature owns it now.

Another option would be to keep public forwarding pointers on TFormMain, but that would drag the feature headers back into the window's header, which the split is meant to end. This test's content stays the same. The port is taken by another QTcpServer, so the entry stays unticked and SavedActive is false. The panel's tooltip begins "Live-Seite aus: Port" and ends "Bitte einen anderen Port wählen.", while StatusBar1 keeps an empty tooltip. After the port is freed, the same entry switches the page on and hides the panel. StatusBar1 and LiveServer() are still reached as before, and I still need to check that the probe exposes both. Every other test that touched these fields needs the same rewrite.